The conformance test for compressed-file decoding no longer builds. The shared vocabulary it uses has been reorganised across the project. The status enum, the codec parameter struct and the header's parameter field now have different names and homes. The decode options passed to `decode_compressed_file` have a different name as well. The test still spells them the old way. Bring this test in line with the new names so that it compiles again. Every check must keep asserting exactly what it asserts today, so that the conformance cases, the flat mid-grey case and the version-23 byte-order case still guard the decoder.

Right now the conformance test calls `decode_compressed_file` with a default `DecodeOptions`. It compares the result with `Status::kOk` and reads the codec parameters through `decoded.header.params_` as a `codec::CodecParams`. From there it checks image width and height, bits per pixel and a byte-by-byte pixel match against the expected case. It then decodes again with a preview callback that counts levels. It expects one preview per level, up to `total_levels_`, and requires identical pixels.

The shared types have moved under `varnic::format`. `CodecParams` lives there, and the status enum there is `StatusCode`. The header's parameter member is now `params` with no trailing underscore. The display-side decode options struct is now `DecodeRequest`. The other tests that change alongside this one already spell things this way: the round-trip test, the scenario test and the fuzz harness. This file still uses the retired names, so it will not compile.

The smallest fix is to pull `::varnic::format` in with a using-directive inside the test's anonymous namespace, the same pattern the round-trip test adopts. With that in place `StatusCode::kOk` reads cleanly. I'd rather not qualify every comparison in full. There are many `ASSERT_EQ(..., kOk)` sites, and a single using-directive keeps them short. For the parameter reference I still write `format::CodecParams` explicitly, so it is clear where the type comes from. `DecodeRequest`, `PreviewFrame` and `DecodedFile` are used unqualified, so they presumably now sit in `varnic::display` alongside this test. That is worth a quick look before building.

The spelling of the parameter fields does not change in other files. The per-field names such as `image_width_`, `image_height_` and `total_levels_` keep their underscores everywhere else too, so those reads stay as they are. The `params` member on the header is the only one that drops the underscore, and mixing the two up would be an easy compile error to hit. The `with_previews.preview` callback keeps its signature, taking a `PreviewFrame` and returning true. All five `decode_compressed_file` call sites need the new request type and the new status enum: the parameterised case, its incremental re-decode, the no-coded-flag case and the v23/v25 pair. Missing one would leave the file broken.

No new behaviour needs a test here. What matters is that every assertion survives unchanged. The parameterised cases must still decode to zero differing bytes. The preview count must still equal `total_levels_`. The astronaut file without the coded flag must still give 256 by 192 by 3 bytes, all set to 128. The v23 and v25 files must still produce equally sized buffers that differ only in byte order. If the suite passes unchanged after the renaming, the refactor has left the decoder's output intact.